The static analyzer flags the test helper that packs a two-word WideUnsigned into the compiler's unsigned 128-bit integer. It takes shifting the high word left by 64 for an overflow. The analysis should run clean while the helper keeps giving the same value.

The toWide helper in the WideUnsigned tests builds the 128-bit value as Wide of word(1) shifted left by 64, then ORed with word(0). For an unsigned 128-bit type this is well defined, but the analyzer reports the shift of the high word as an overflow. That is noise, and it gets in the way of a clean analysis run alongside the other warnings being cleared in the project. I could add a NOLINT, as the open() wrapper does for its va_arg warning. But that leaves the shift the analyzer distrusts. Rewriting the expression is simpler. I multiply the high word by 2^64, built as Wide of UINT64_MAX plus one, and add word(0).

The multiplication gives exactly the same value for every pair of words. The high word is at most 2^64 − 1, so the product stays below 2^128 and the sum with word(0) does not wrap. The low bits of the product are zero, so plus and OR agree. I keep fromWide as it is, since it shifts a WideUnsigned left rather than the native type. I add a short comment so nobody turns the multiply back into a shift. The existing round-trip test, which checks every operation against unsigned __int128, already pins down that toWide gives the same results as before.